When the main window's open command starts the HTML editor or the FTP program, or opens the page with the desktop's associated program, and that fails, nothing tells the user. The program may be missing, may be a folder, may not be allowed to run, or the opener may give up later. The user then sees no result. The design shows no message box here, so the status line should say what could not be started or opened and why. This should also work when the desktop reports the failure only later.

In cmdOpen_Click, cases 1 and 2 check only that the configured editor or FTP program can be found. They then call desktop_.StartProgram and ignore the result. Case 3 hands the page to desktop_.ShellExecute with its folder and ignores the result too. Whether the start or the opening works is never passed back to the window. The opener is also asynchronous: it runs xdg-open, and a bad exit code arrives after cmdOpen_Click has returned. So a return value alone cannot carry the reason, and I should not treat a true result from ShellExecute as meaning the page opened.

I give StartProgram and ShellExecute an optional DesktopServices::Failure callback that receives the reason text. The services then report without showing a box, and the caller decides where the text goes. Here it goes to Label1. A small helper, TellOn, builds that callback. It joins a fixed Japanese lead-in naming the program or file, passed through LegibleText, with the reason. It holds the label through a QPointer, because the opener can answer after the window is closed and must not write to a destroyed label. Showing the existing ShowMessage box instead would go against the design.

The test fake's StartProgram and ShellExecute gain the same defaulted parameter. The fake's ShellExecute keeps the last Failure it was given, so a window test can trigger it later and check the status line. The desktop tests should pin down each reason: a missing program, a folder, a file not allowed to run, a file that is not a program, the opener's exit codes 2, 3 and 4, and no xdg-open at all. In every case no message box may appear.